While bytes stream in, the serial device's reader thread wakes for every arrival and the event thread follows each time. That wastes CPU at high data rates. The component should let users trade a little latency for fewer wake-ups. They need a setting on the port component, default off, with a sane upper bound, that can be changed on an open port. A hang-up, line error or break must still be noticed promptly.

TCustomComPort already has a hand-over interval, which batches how often received data is passed to the user. The device underneath still drains the line at every arrival, though. The device is getting its own drain schedule through SerialDevice::SetDrainInterval, with kMaxDrainInterval of 50 ms as the cap. The component has to expose this, and I add DrainInterval and SetDrainInterval next to the hand-over pair, with the same doc style. I also re-export both through the using-declarations in TComPort, as the hand-over ones are.

The setter clamps the value to the range 0 to kMaxDrainInterval. It stores the value in drainInterval_, which defaults to 0, and passes it straight to device_ when the port is open. Open applies the stored value after the timeouts. Clamping in the component as well keeps the getter honest: a request for 60000 reads back as 50, and a negative value reads back as 0. The doc comment should say that setting it equal to the hand-over interval lets one event-thread wake-up serve both. The device tests cover the cap, the return to waiting when the stream pauses, and errors noticed at the next drain. On the component side, a test could check the clamped getter and that a setting made before Open is in force afterwards.